When a word in a taller font turns up partway along an output line, after smaller words, the layout handles it badly. The words already placed stay where they were instead of sitting on the taller word's baseline. When the line wraps, the pen moves down only by the line's ordinary height, so the taller word can run into the line below. What should happen: an output line is as tall as its tallest word, earlier words drop to share its baseline the way later smaller words already do, and the next line starts below it.

Today `Word_Fits` calls `Reposition_Y()` whenever a word's font is taller than the line so far. That lowers later words relative to the line top. It does nothing to the words already placed on the current output line, and it records nothing that the wrap step in `Word_Does_Not_Fit` later reads. That wrap step computes `advance` from `lineHeight` or the redraw heights, moves the pen, and calls `New_Line_Top`. So an output line made taller by a mid-line word still advances as if it held only its own smaller words. That is the cause of both the misaligned earlier words and the overlap with the next line.

My plan is to keep `Reposition_Y()` for the ordinary case. Outside `Replay_Mode`, when `L.Font_Height > L.Tallest_Height`, a new routine handles the word instead. That routine stands the taller word at `Line_Top_Now` and works out where the first placed word should sit on its base. To do that it temporarily sets the picture's font to the first word's recorded `Placed_Font`, measures with `Line_Height_Of_Font`, and restores the font through `Kept_Font`. The position formula is probably the one `Reposition_Y` uses for smaller words after a tall one, so earlier and later words end up on the same base. If that position lies below `first.Y`, I call `Take_Back_Places` from `Line_Places_Mark` and shift the placed line down with `Move_Placed_Line`. If it does not, nothing moves.

The routine then sets the line state to the new word's height: `Word_Height`, `Tallest_Height`, `Line_Advance` and `Last_Line_Height`. It also raises `Tallest_Font_Twips` and sets `Line_Top_Y` from the top minus `Next_Line_Offset`, so later words are lowered from the line top. It sets `Reposition_Pending` to -1 and moves the pen back to the top. Rewriting `Reposition_Y` itself would be riskier, because it also serves the ordinary path and the replay path. Those I want to leave as they are.

For the wrap, I need the raised height to survive until `Word_Does_Not_Fit` advances the pen. I keep it in a file-level `Raised_Line_Height`. `New_Line_Top` resets it to 0, so it only ever describes the line being laid out. `Word_Does_Not_Fit` has to copy it into a local before it clears `Tallest_Height`, and then take the largest of `advance`, the raised height and `lineHeight`. Including `lineHeight` in that maximum also guarantees the redraw branches never advance by less than the line's own height. That is a deliberate widening, and I should check it against the redraw cases.

Edge cases: with no `Layout_Picture` the routine returns without changing anything, which matches having nowhere to draw. With an empty `Line_Placed.Words` there is nothing to move, but the heights still update. A first word that already sits at or below its computed position leaves the placed words untouched. In replay mode `Word_Fits` keeps the old behaviour. I still need to confirm that `Take_Back_Places` from `Line_Places_Mark` covers exactly the words on this output line, not earlier ones.

A test should lay out a line whose first words are small and whose later word is in a much larger font, forced to wrap. It should assert three things: the earlier words' Y equals what `Reposition_Y` gives a small word after that tall one; the next output line starts at least the tall word's height below the line top; and a line with uniform fonts lays out exactly as before. A separate test for bold ink depth on unshaped text exists alongside this and is independent of the layout change.